The record writer treats every name and value as ISO-8859-1 and converts each byte to UTF-8. Text that is already UTF-8 comes out double-encoded, so "ü" turns into "Ã¼" in CSV, JSON Lines and table output. Names and values should pass through unchanged as UTF-8. Table columns should be measured in characters, not bytes, so that accented headings and values still line up. Control characters must not break the table layout, and JSON must escape only what it has to.

Right now the writer runs all text through appendUtf8. That function passes bytes below 0x80 unchanged and splits every higher byte into a two-byte sequence. This is correct for ISO-8859-1 input but wrong for UTF-8, because each byte of a multi-byte sequence gets encoded a second time. From the input description, the reader can probably deliver well-formed UTF-8 already: UTF-8 sequences are kept, and stray bytes are read as ISO-8859-1 in a repair step. If so, the writer should leave the text alone instead of converting it again.

I'll replace the per-byte conversion with a UTF-8 scanner. It uses a table of lead-byte ranges, and each range sets the allowed range for the second byte, which rules out overlong forms, surrogates and code points above U+10FFFF. sequenceLength returns the length of a well-formed sequence, or 0 when none starts at that position. The table writer needs this to count characters instead of bytes when it pads columns. It also needs it to find control characters. C0 controls and the two-byte C1 controls, such as U+0085, print as a single '?' in the table. In JSON, only C0 controls are escaped as \u00XX, and U+0085 stays as it is, which JSON allows. The fuzz target's contract needs the same changes: its table check now also rejects control characters, and its inputs are repaired the same way the reader repairs them.

The test has to pin down several things. A two-byte heading, NÄME, counts as width 4. Müß is padded to that width with a single blank. A value with U+0085 and U+0001 renders as "a??" in the table, stays raw in CSV, and in JSON escapes only U+0001. Three-byte and four-byte sequences, such as € and an emoji, pass through unchanged in all three formats.